The combined equalizer curve on the chart costs more than it needs to. For every active band it builds a full complex response across the display grid, multiplies these together, and then converts each point to dB. The chart and the filtered curve only ever use the level in dB, never the phase. I want the combined curve, and the filtered curve built from it, computed directly as levels. The results must match the current complex product to within a tight tolerance.

Right now computeCombinedResponse fills a GridResponse with 1, walks bands 1 to BandCount, and skips any band with status 0. For each remaining band it calls responseOnDisplayGrid(bandFilter(record)) to get a whole complex array, then multiplies it in point by point. Every consumer then applies levelDb at each grid point. drawCombinedResponse does this into a temporary array, and computeFilteredLevels does it both at the 500 Hz alignment point and across the grid. So a complex array is produced per band, and the phase is discarded right after.

The plan is to compute levels directly. I'll collect the active bands' coefficients into a fixed std::array of BandCount sections, counting as I go. I'll pass them to a display-grid routine that returns the dB level of their product, with a 0.0 offset so the preamp is still not included. The preamp stays separate because chartPreampDb is added on its own downstream. I'm not optimizing the complex multiply in place, because nothing needs phase. A biquad's magnitude can be evaluated in real arithmetic, and the dB of a product is the sum of the per-band dB values. When no band is active, the count is zero and the result should be flat 0 dB. Any nonzero status still counts as on. If a band has zero magnitude at some point, the level should come out non-finite just as levelDb of a zero product does, so gridPoints probably keeps dropping that point. That needs checking.

Several other places change with this. The header comment and the signature of computeFilteredLevels move to GridLevels. MainWindow's stored member becomes a levels array. The existing tests switch to the new types. I'll add a test that builds a mixed table of peaking, shelf, low-pass and high-pass bands, including one switched-off band. It should require the new levels to agree with levelDb of the plain complex product to within 1e-9 at every grid point.